Adding a column to Table1 today means writing its ALTER TABLE statement twice by hand, once for the file register and once for the server register. It also has to agree with the CREATE TABLE declaration made elsewhere. These copies can drift apart, and a slip leaves a register the program then refuses at every start. Each new column should instead be declared once, with the layout version that brings it. Upgrades should then add it on both engines from that declaration.

Today each UpgradeStep carries only a version and two lists of raw SQL, one for the file and one for the server. The example in ownSteps shows a new column as hand-typed ADD COLUMN strings per engine, while the CREATE TABLE comes from the column table. I want a step to also list the OrderColumns indices it adds. Then the ADD COLUMN statement for either engine is derived from the same declaration as CREATE TABLE, and the hand-written SQL stays for things that are not columns, like SharedStore's tables. steps() would join the hand-written steps with those built from column versions, inserting a new step where no hand-written one has that version.

I also want an explicit Program constant, the version this program makes and upgrades to, beside First. It has to be raised together with any new step. fileCurrent must count a step as touching the file when it adds columns, not only when it has fileSql. Because a step makes only what is missing, a column that is already present is skipped on the file. After each step the layout should be checked before commit, so a column of the wrong type does not get kept. Tests should build registers of older layouts by dropping later columns. They should check that the steps ascend to Program, and that a step leaving a wrong type commits nothing.